The solver's phase 1 no longer prunes with the three pairwise tables (twist × flip, twist × slice, flip × slice). It now uses one exact distance table over all three numbers, and that table is compiled into the program. The benchmark tool still refers to the old tables, the old classes and the old `twistFlipPruning` option, so it no longer builds. It also cannot show how the work of a solve divides between the two phases.

The tool should build against the new tables. Its table report and table comparison should describe what now exists. Each solve's report should also say how much of the search happens in phase 2.

The benchmark has three places that touch the tables. `compareTables` builds `SearchTables` several times and sums the sizes of the five pruning tables: twistFlipDepth, twistSliceDepth, flipSliceDepth, cornerMiddleDepth and edgeMiddleDepth. It then builds all five again without symmetry using `unreducedTable`. `printTableSizes` reports move tables such as twistMove, flipMove, sliceMove, twistTurn and flipTurn, and it reports the twist and flip classes. The option list also has a "no twist x flip table" entry that sets `twistFlipPruning`. The search header no longer has the three phase 1 depth tables, the twist and flip classes or that option. The phase 1 move tables, conjugates and classes now sit under `t.phase1`, and phase 1's distance table is linked in as data. None of the old references compile.

For `compareTables`, I don't try to time phase 1's table. It is never built at run time, so building it here would measure something the solver never does. The comparison narrows to the two phase 2 tables, corners × middle and edges × middle. They are still built by symmetry reduction at start-up, and they can still be built unreduced for contrast. The reduced byte count becomes just those two sizes. The header comment and the printed line change from "five" to "two". The reduced timing still covers building every table, which is now mostly phase 2's tables and the move tables.

`printTableSizes` gets a phase 1 line. It lists `t.phase1`'s twistMove, flipMove and sliceMove, and its twistConjugate, flipConjugate and sliceConjugate. I fold sliceFlips in with the slice conjugate, and I report flipSliceClass, representative and keptBy together as the classes of flip and slice. The phase 2 move tables get their own line. For the count of flip-and-slice classes, I print `representative.size()` with %zu, since it is a vector size rather than an int from a `SymmetryClasses`. The pruning line reports phase 1's table from `kPhase1TableBytes` and marks it "in the program", because no vector holds it. This assumes that constant exists in the phase 1 header; I should check that it does and that it is in bytes.

The new phase 1 removes any reason to keep the "no twist x flip table" variant. The table is exact, so there is no weaker pruning to fall back to. I drop that entry and keep the others, such as turning off `quarterTurnEnds`.

The search's `SearchCounts` now carries phase2Nodes and phase2Searches next to nodes. With an exact phase 1 distance, the interesting question moves to how much of the work phase 2 does. `Result` therefore gains two doubles, and `solveOne` adds them up as it already does for nodes. The per-variant summary then prints the mean phase 2 nodes per solve and the mean number of phase 2 searches per solve. The searches use one decimal, since the mean is fractional. Dividing by `solved` works as it does for nodes. I should check how `solved` behaves when failures occur, but that is not new.

To test this, the tool should build and run with its default options and with `--compare-tables`. The unreduced sizes should match the product of kCornerOrders × kGroupOrders and kEdgeOrders × kGroupOrders at one byte per entry. Phase 2 nodes per solve should never exceed total nodes. When every position is solved, there should be at least one phase 2 search per solve. The trace line reads firstPhase1 and friends, which still exist in the counts, so it should print as before.